The sign-in tests have grown heavier than what they check. The header comment retells the whole flow. One test repeats the no-web-view refusal that the token-refresh tests already reach. The timeout test hand-rolls a try/catch to read an HRESULT. The redirect-code cases need a struct, a table, a fixture class and a suite instantiation for five one-line checks.

I want the file trimmed so each case reads at a glance, while every behaviour it pins today stays pinned. That makes it cheaper to keep in step as the sign-in code changes.

The file tests the sign-in that runs when no token is cached, through the host's web view. It also covers the ways that sign-in ends without a code: the web view refuses, the user denies consent, the page never finishes, or the redirect carries no usable code. The checks are sound, but the scaffolding around them outweighs them. I want the same assertions in less code, and the token-refresh tests are getting the same treatment.

`FailsWithoutAWebViewWhenTheWebViewRefusesAndWhenTheUserRefusesConsent` first calls `GetCachedTokens` with no web view at all and expects `kNoAuthCode`. The refused-refresh test in the token tests, `RefusedRefreshForgetsBothTokensAndTheNextCallSignsIn`, probably reaches that same path when its next call signs in without a web view. I still need to confirm it asserts the failure code and doesn't just reach the call. If it does, I drop the first check here, leave a one-line comment pointing at the token tests, and rename the test so it no longer claims that case. With the check gone the shared `signIn` lambda is used only once, so I inline it into the refusing-web-view block.

In `WebViewClient.GivesUpWhenThePageNeverFinishes`, the try/catch with a `FAIL()` exists only to pull the HRESULT out of an `hresult_exception`. I'd rather use the shared `TestSupport::ThrownHresult` helper and compare its result with `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` in one expectation. The edge case is a call that returns normally instead of timing out. I need to check what the helper returns then: anything other than the timeout code is enough, because the expectation still fails. The elapsed-time check of at least 300ms and the single web-view request stay as they are after the call.

The redirect cases are the bulk of the clutter. There is a `RedirectCase` struct, a `kRedirectCases` table, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` using `CaseName()`, all to call `GetAuthCodeFromRedirect` five times. I'll make it a plain `TEST` that loops over query/code pairs appended to the product's redirect prefix:
- the code among other parameters gives "abc";
- the percent-encoded code decodes to "Ab-c";
- an encoded ampersand that would add form fields gives empty;
- an error refusal gives empty.

The other-page case doesn't share the prefix, so it can't be built as prefix plus query. It stays as its own expectation with the full foreign address. A loop loses the per-case names the parameterised suite printed. To keep failures readable I stream the query through `WideToUtf8Lossy`, and I leave a short comment on the form-fields case, whose expected empty result isn't obvious.

Around that, I add the includes the new forms need: the `ThrownHresult` header and `<vector>`. I also need to check whether `CaseName()` still has other users once this instantiation goes, since it may be left orphaned. The header comment shrinks to what the file covers rather than the step-by-step flow.

What the tests must keep pinning:
- refusal by the web view and denial of consent both end in `kNoAuthCode`;
- a page that never answers times out with `ERROR_TIMEOUT` after no less than the given wait, having sent exactly one request;
- a code comes only from the product's own redirect, decoded, and never when it would smuggle extra form fields or arrives as an error.

None of the expected values change, so a passing run after the rewrite should mean the same as before.